The launcher-trust code, and much of the project with it, has lines too wide to read comfortably side by side or in a narrow editor. They also no longer match the narrower line width the project now wants. The long ternary in shortenedForQuestion, the question text built in launcherAllowed, and the showNotice call all run far past that width. These should be rewrapped to the narrower width with no change at all to behaviour or to the text users see, so that formatting checks pass and later changes review cleanly.

Today shortenedForQuestion builds the shown text in one conditional expression whose branches hang far to the right. launcherAllowed builds the trust question with QStringLiteral(...).arg(...) on a single wide line, appends the elision note the same way, and calls showNotice with its options packed onto one line before comparing against NoticeYes. None of this is wrong in behaviour. The only problem is width. The same wide style shows up in the application setup, the drop handling, and the tests, so this is a project-wide reflow, not a local fix.

I want the formatter to do the work rather than wrapping by hand, so that every file lands in the same shape and stays there. For this file that means putting the ternary's ? and : on their own continuation lines. The long Chinese format strings go onto their own lines under QStringLiteral, with .arg indented beneath, and the arguments split across lines. The showNotice brace list breaks after the third option so that `!= NoticeYes` fits on the closing line. I keep each string literal in this file whole. Splitting the message text would make it harder to search for and gains nothing here.

The edge to watch is that nothing semantic moves. The kQuestionLine arithmetic, the " …… " marker, the elided flag, and the arguments passed to showNotice must stay identical. So must the order of the .arg substitutions for %1 and %2. A test needs nothing new. The existing test with the 100 KiB launcher command should still see the same question text and details. A second run of the formatter should report no further changes.